The staff design draws its notes and accidentals with whatever system font Qt resolves for "DejaVu Sans". On a machine without that font, Qt silently substitutes another font or draws empty boxes, so the same recipe renders differently from one machine to the next. The notes should come from the project's own glyph outlines, so the picture is the same everywhere. If a glyph cannot be loaded, the recipe should fail with the error rather than draw something wrong. The scattered designs also repeat the same setup and colour-picking code, and that should be tidied up without changing their output.

Design_Staff builds a QFont named "DejaVu Sans" and draws notes with drawText. For each note it sets the pixel size to int(gap * 4.2), and for the occasional accidental it sets int(gap * 3). The code points come from a small UTF-16 table: four notes and two accidentals. Everything depends on the fonts installed on the machine that renders. The project already loads glyph outlines through Art_Glyph_Path from art_glyphs.h, and the symbol and shape code uses it, so the staff design is the odd one out.

My plan is to load the six outlines once, before the painter is created. The four notes use size gap * 4.2 and the two accidentals use gap * 3, through Art_Glyph_Path with the "dejavu" font. Each path is then translated to the note position and filled. If any load fails, I call r.Fail with the error and return the image, which at that point holds only the background gradient. That matches how other recipe errors are reported. Loading once also avoids resetting the font inside the loop. The sizes are now passed as doubles, so 46.2 is no longer truncated to 46; the size difference is slight. I still need to check that the path's origin sits on the baseline the way drawText's point does, or the notes will shift vertically.

Filling paths changes the painter state. The notes need no pen and a brush of nc. Because the staff loop repeats, the next staff's line paths would be filled with that brush, so I set Qt::NoBrush before stroking the lines. The order of random draws must stay exactly the same: Int(-2, 6) for the step, Int(0, 3) for the note, Unit for the accidental test, then Int(4, 5). That keeps every seed producing the same layout, with only the glyph rendering changing.

The scattered designs (Snow, Leaves, Hearts, Festive, Confetti, Flowers) each repeat the same steps. Each makes a white blank, applies a linear fill of "background" at its own angle, builds the overrides with Scatter_Of, calls Scatter, and returns the image. I'll fold that into one template that takes the angle and the default counts and sizes, and lets count, min and max in the recipe override them, just as Scatter_Of did. Each design keeps its own angle and defaults: 100 for Snow, 70 for Leaves, 90 for Hearts, Festive and Confetti, and 80 for Flowers. The expression colors[size_t(rng.Int(0, size - 1))] appears in Hexagons and in most of the scatter designs. I'll replace it with a small helper that makes the same single rng.Int call, so the random sequence is unchanged. Keeping Scatter itself as it is means the drawing lambdas don't change.

Beyond this file, the glyph header has to be included. Elsewhere the hex-code validation is being shared across callers, but that doesn't affect the staff design, which passes code points directly.

Tests should pin down several things. For a fixed seed, the staff design should render the same image regardless of which system fonts are installed. When the dejavu outline for one of the six code points is unavailable, the recipe should fail with the loader's message instead of producing an image. The six scatter designs, and Hexagons, should give the same pixels for a given seed and overrides as before the refactor. Finally, the staff lines should not pick up fill after the first staff.